The sample-rate selector's combo box and the spin box for a typed rate are both capped at 50 pixels wide. In larger fonts, the arrow of the combo box cuts short entries like "100", and the spin box frame can cut off a typed rate. The selector should be exactly as wide as its longest rate needs in the current font, for the full, short and network lists alike, in both the stacked and one-row layouts. The largest rate the spin box accepts should also show whole. Users must be able to read the rate they pick.

Today SampleRateWidget calls setMaximumWidth(50) on both m_selector and m_spin. That limit is a pixel count chosen for one font. When the font grows, the widest entry no longer fits next to the combo arrow, and a large typed rate no longer fits inside the spin frame. Raising the number would only push the problem to a larger font, and it wastes room in small fonts. Instead, I let the combo size to its contents with QComboBox::AdjustToContents and a Fixed horizontal policy. That way its width follows whichever list is loaded and whatever font is in use. The spin box gets a Fixed horizontal policy too, so it keeps the room its size hint asks for, which should cover the largest value in its range. I still need to check that QSpinBox's hint really does that with NoButtons.

The edge cases are the three lists, each with different longest entries, and the two layouts, each giving a different least room. Calling setPartValue(2, 5000) puts a typed value in the spin box for the test.

The unit test builds each list in both layouts and resizes the widget to its minimumSizeHint. It flushes posted layout requests, then uses shared helpers to assert that comboroom::cutEntries reports nothing cut and that editroom::showsWhole holds for the spin box's line edit. A companion scan-tab test checks the same property at several window widths with a pulse sensor, whose list is the full one.